Note handling (voice allocation, held-key tracking, fallback to the last held key in MONO and LEGATO, sustain pedal, reset) sits in the plugin processor. It reaches straight into the synth's voices and held-note list. It should belong to the synth, so the engine can be driven and tested without the plugin wrapper.

Today KvarnelProcessor's noteOn, noteOff, setSustain, resetVoices and removeHeldNote do all the work. They pick a voice in POLY: same note first, then a free voice, then the oldest released voice, then the oldest voice of all. In MONO and LEGATO they restart voice 0. They read and write synth.heldNotes, synth.voices and synth.sustainDown directly. That couples the processor to the synth's internal state, and the allocation logic can only be exercised through a JUCE processor.

I am moving these into Synth as public members that take Params where the voice mode matters. The processor keeps only one-line forwards, and its removeHeldNote declaration goes away. I keep the logic identical, including the comment that heldNotes never reallocates because it is reserved for 128 notes. I also keep the POLY-to-MONO hang guard for voices other than 0. The one JUCE dependency, juce::jlimit, becomes std::clamp with the same bounds. removeHeldNote probably wants to be private, but startVoice sits in the public section today, so I declare it beside it. Tests should pin down stealing order, legato fallback on key release, pedal release, and that reset clears held notes.